Pictures brought into a project are only ever limited by their width, and by default they are not limited at all. A photo straight from a camera therefore lands on the site at its full size, and a portrait photo (tall, or turned upright by its camera orientation) escapes a width limit it ought to meet. Pictures should instead be kept to a longest side, whichever way they face. By default they should keep 2,560 pixels on the long side, with proportions preserved. The saved preference should follow this meaning.

Today Process decides to scale only when the shown width exceeds largest_width. The scaling step then computes a height from the width ratio. PictureImportOptions defaults largest_width to 0, which means no limit. An upright photo 60 wide and 100 tall passes a limit of 80 unscaled, and an unconfigured import keeps a camera's full resolution. I am changing the limit to apply to the longer side. The scale decision compares the larger of the shown width and height against the limit. The scaling step takes a factor from the longest side and applies it to both dimensions, never going below one pixel. Orientation still counts, since the shown size is the one after turning.

The field is renamed to longest_side, so no stale "width" reading survives. Its default is a new constant, kDefaultLongestPictureSide, set to 2560. 0 still means no limit, and kLargestPictureWidthLimit remains the upper bound. The CheckPictureImportOptions message changes to name "the longest side of a picture". The preferences key becomes longestPictureSide, both in LoadPreferences and SavePreferences. An old largestPictureWidth entry is then simply ignored and the new default applies. I prefer that to migrating it, because the old value meant something different.

In the preferences test, an empty file gives 2560. A saved 1200 reads back as 1200. An out-of-range -20 falls back to 2560, not 0. The picture tests need these cases: an upright 100×60 with orientation 8 at limit 80 gives 48×80; at limit 30 it gives 18×30, even with metadata kept; and a default import of 3000×2000 gives 2560×1707.